Several test files each build their own random or striped byte inputs with a local std::mt19937 loop. This duplicates the same small generator in many places. Test input generation should come from one shared helper, so that all tests and the fuzz seed generator make inputs the same way.

In this test file, input_bytes seeds a std::mt19937 with the given seed (7 by default). It fills a buffer of the requested size with the low byte of each draw. The comment says the bytes are random so that no input byte is mistaken for the filler. The same loop, or a striped variant of it, appears in the unpack-image, apppack and lzspack tests. The fuzz seed generator has its own linear congruential noise. I want one shared header, tests/support/synthetic_inputs.h, with random_bytes and striped functions in testing_support. Each site then calls those.

Here, input_bytes keeps its signature and comment and simply returns testing_support::random_bytes(size, seed). The <random> include goes away and the new header is included. The exact byte values may change if the shared generator differs. That is acceptable only if no test here depends on specific values rather than on randomness. This still needs a look: the tests should still pass with the filler-avoidance property intact.